The serial flash test for a line lost while the printer stores (flakef on 7.40) shortens the storing limit to 10 s. That is no longer clearly apart from the 10 s silence limit of the steps around it. A silence could then end the wait in its place. The test would not prove that the line's error ends the flash. It needs a shortened limit well clear of that silence limit.

Today the test sets KESTRUP_STORING_LIMIT_MS to 10000. This is meant to be short enough that a wait deaf to the line fails, against a fault that keeps the printer storing for 60000 ms. The storing step in RBFirmwareLoader::Flake now bounds the whole reply (WholeReplyLimit) instead of a silence. Other waits end on a default silence limit, which the comment puts at 10 s. A storing limit of the same length would let a silence-driven time-out, or the storing bound, end at the same moment as a silence. An error could then pass for the right outcome without the line's error having ended the wait.

I raise the override to 30000. That keeps it well below the fault's 60000 and the real limit, so a wait deaf to the line still fails here, just later. I keep the expectation unchanged: the flash ends at once with the line's error, sends nothing more, and names the receive buffer to set back. I also extend the comment to say why the value sits above the silence limit.